The benchmark for the elementary functions measures only view-layer overhead: vsip_vexp_f and vsip_vsin_f against the bare vsExp/vsSin and against a strided libm loop. The library now spreads long compute-bound element-wise calls over threads, and nothing measures whether that pays off. We want the benchmark to also time these two calls on two threads against one at sizes long enough for threading to matter. The ratio of the two runs should be printed next to the existing ratios, so a speed-up can be read directly, with 0.5 meaning twice as fast.

Right now the benchmark registers view and baseline runs at three sizes, 1000, 100000 and 10000000, from kSizes. The RatioReporter pairs each view-layer name with its baseline and prints the ratios over the same size list. Nothing in it touches threads. Since vsip_vexp_f and vsip_vsin_f are now among the threaded element-wise functions, the unit-stride view runs are probably using whatever omp_get_max_threads() gives, so the existing numbers could already be mixing thread counts.

The library exposes tml_vsip_set_num_threads in vsip_tv.h. It forces at most n threads for n >= 1 and returns to the OpenMP default for 0 or a negative value. That is the switch I need to compare one thread with two without depending on OMP_NUM_THREADS in the environment. I'll add a benchmark template parameterised on the view function and a thread count. It builds unit-stride operands, sets the count before the timing loop, and restores 0 after it so the later registrations are left as before. The setting is process-wide, so resetting it matters. Otherwise whichever benchmark ran last would leak its count into the others.

The sizes need care. The library only takes a second thread when each thread gets at least 65536 elements, so with two threads a view has to reach 131072 elements. At 1000 or 100000 the two-thread run would just be the one-thread run again. I'll give the thread runs their own list, 100000, 1000000 and 10000000. 100000 is below the threshold on purpose, a control where the ratio should sit near 1. The other two should show the gain.

Timing has to be by wall clock. The default CPU time of Google Benchmark counts only the main thread's CPU, or behaves inconsistently with OpenMP workers, so the speed-up would be lost. UseRealTime() on the thread-size applier fixes that. That choice is also why the header comment should say the ratio is by the wall clock.

The reporter takes one size vector for all pairs, and now the two lists differ: 1000000 appears only in the thread sizes and 1000 only in the original ones. I'll pass the union, 1000, 100000, 1000000 and 10000000, and add the pairs "2threads" over "1thread" for exp and sin. I still need to check how RatioReporter handles a size for which a pair has no entries. It should probably skip or blank them rather than fail, but I haven't confirmed it. The alternative of a second reporter would complicate run_with_ratios for no gain.

There is no test as such, but a run should show the 100000 ratio near 1 and ratios clearly under 1 at the longer sizes on a machine with two or more cores. Results are bit-identical across thread counts per the library notes, so finish can check outputs the same way for both counts.